A job printed from a PDF, which the driver renders to raster itself, never reports its impressions completed over IPP. Clients see zero sides printed, even though the printer reports every side it prints. Jobs whose pages the framework hands over line by line are counted already and must not be counted twice. Separately, the job object mixes the framework glue with the whole threaded, line-by-line page feed. That feed cannot be exercised without a live framework job. It should stand on its own, behave exactly as it does today, and be testable with a fake connection and log.

Today the driver job object does everything. It holds the JobSettings, the spool directory, a RowFeed, the worker std::thread and its ended_ and done_ flags, plus the per-page bookkeeping: lastPage_, skipping_ for the framework's repeated copies, and lineBytes_. startPage starts the thread with every signal blocked and checks the raster's resolution against kResolution. run builds a PrintJob and sets done_, and finish and outcome() turn that result into the job's message. The JobLog sends "PAGE:" lines to the debug log only, so the pages printed never reach IPP. For raster and URF documents the framework counts impressions through its own callbacks. For a PDF that printFrom renders, nothing counts them.

I want to move the streaming machinery into its own class. It will own the settings, the row feed, the thread and the page bookkeeping, and take the connection, the log and the spool directory by construction. It will have no pappl_job_t of its own, so a test can drive it. DriverJob keeps only what is tied to the framework: the printer turn, the JobLog, the DeviceConnection, and the mapping of the result to the job message. outcome then takes the result as an argument (`printed`) instead of reading done_. The raster callbacks reach the stream through pages(). I could keep the thread inside DriverJob and only add counting, but then the feed stays untestable. The thread would also keep living next to the pappl job pointer it never needs.

Ordering matters in the destructor. The stream has to be destroyed, which joins its thread, before turns_.release, or the printer's next job could start while this one is still writing. So I reset it explicitly at the top of the destructor instead of relying on member destruction order. create builds the stream after applyJobChoices has filled in the local settings, so the choices still apply. For counting, JobLog gets a switch: "PAGE:" lines add one impression only when it is on. printFrom should probably turn it on, and the line-by-line path should leave it off to avoid double counting. That still needs a look in the implementation file.

Tests should check that a page number repeated for a copy is skipped, and that a job which ended early stops taking pages. A resolution other than kResolution must fail with a reason. Destroying the job mid-page must join the thread cleanly, and "PAGE:" lines must count impressions only when counting is enabled.